In the time dialog, the hour and day option buttons sit on dark picture panels with white text. Their selection indicator, though, uses the platform style and is hard to see there, so it is unclear which option is chosen. The indicator should be clearly visible against the panels: a white circle with a dark dot when checked, and a greyed look when disabled.

Right now each QRadioButton in frmTime, both the three hour options on Picture3 and the two day options on Picture1, gets a plain stylesheet of "color: white; background: transparent;". That rule sets only the label colour and background. The indicator is left to the native style, and on these dark panels it probably blends in. To restyle the indicator I need to write a QRadioButton::indicator sub-control rule. Once I do, Qt stops drawing the native indicator for these buttons, so I also have to say what the checked and disabled states look like. Otherwise the checked dot disappears.

The same stylesheet string would otherwise be copied into two loops, so I'll put it in a small helper, styleOption, next to the existing helpers such as colourBox and shortDate, and call it from both loops. The indicator is 11px square with a 6px radius, a dark #1c242c border and a white fill. The checked state uses a radial gradient to draw a dark centre dot. The disabled state uses a grey fill. The text rules are now wrapped in a QRadioButton selector, which keeps the white text and transparent background. Geometry, the "tag" property and button-group registration stay the same. Behaviour can't really be unit-tested here. A visual check should confirm the dot shows only on the checked option, that the check follows the button-group exclusivity, and that disabled options look grey.